Handing files over and exporting still leaves debris behind. If the user cancels the sheet for a file handed to Ovrida, or the app is ended while that sheet is up, the copy made in the Inbox stays there. A kill during "Save full data…" can leave a partial or hidden file in the chosen folder. Files given to a mail or other program are lost when the app ends, although that program may open them later, and old ones are never cleared. Wanted: a hand-over that is given up leaves nothing. An export is either whole or absent, and the file already there stays untouched. Handed-over files outlive the app and are readable by the user alone. Anything older than a week is removed at the next start.

Today the program-level tests start the app with HOME, TMPDIR and XDG_CONFIG_HOME pointed into the test's own folder, but not XDG_CACHE_HOME. The hand-over files are going into the user's cache folder, so the child has to get that variable too. Otherwise a run could write into whatever cache the test runner inherited. The existing test for partial copies of ended processes also forks a child that exits at once and waits for it, just to get a pid that belongs to no live process. More tests will probably want such a pid, so I'm moving that into a shared test helper and calling it here.

The behaviour itself has three gaps. The Inbox copy made for a file handed in at start stays when the user taps Cancel on the sheet, or when the app gets a SIGTERM while the sheet is up. The CSV for "Save full data…" is written under a hidden name beside the chosen one and then renamed. A kill between those steps leaves the hidden file in the user's folder. Files for "Email full data" or "Open in" go to the process's private temporary folder, which does not outlive the app. The receiving program may read them late and find nothing.

For the export I'd rather write the file without any name in the chosen folder and give it its name only once it is whole. A hidden temporary name can always be stranded by a kill, and no start of the app can safely guess which hidden files in a user's folder are its own. For the hand-over files I'm choosing a folder under the user's cache: "ovrida" for the app, holding "message-N.eml" files and "open-…" subfolders. It is private (0700), with the files 0600. A start clears whatever is more than a week old, so the files survive the app without piling up.

The Inbox case has real edge cases. A cancel and a SIGTERM can clean up directly, and the run still exits with 0. A SIGKILL cannot clean up, so the copy stays until the next start. That start must remove it, but not if another running instance's sheet is still using a copy. The partial-copy names carry a pid, but the finished copy is simply "data.csv". So I need some way to tell which running process holds it, and that mechanism still needs working out against the Inbox code.

The new tests pin all of this down. For the Inbox test, a cancel leaves the documents folder empty, and so does a SIGTERM with the sheet up. After a SIGKILL the copy remains. The next start takes the name "data.csv" again rather than "data-1.csv". A further start while that sheet is up leaves the copy alone. The source file stays byte for byte the same. For the export, I arm OVRIDA_FAULTS with "write:10:KILL" on some 2.5 MB of CSV. The wait reports -2, and the folder holds only "kept.txt" with its old content.

For mail, a stub xdg-mime on PATH that exits 0 stands in for the mail program. The alert text must contain "It was saved as:" followed by the message path. The message must exist with its subject, with mode 0600 and the cache folder at 0700. Entries backdated eight days go, the one from yesterday stays, and nothing is left in the temporary folder. Unit tests for the file-writing code and the browse and summary exports carry the per-fault checks.